mkinstall refuses a server URI that names another computer and would let libpq fall back to clear text. But when the URI names no host, libpq takes one from PGHOST and can still reach another computer in clear text without a word. mkinstall should refuse such a connection too, saying that the connection to that host is in clear text and that nothing was changed, and it should leave no plant folder behind. The refusal should rest on the connection actually made, not only on the words of the URI.

Today ConnectPostgres starts one libpq connection with PQconnectStartParams. ConnectWait sets a single wait: connect_timeout times the number of hosts the URI names. ConnectWithin polls until the connection is made. The clear-text refusal (ClearTextFallback and RefuseClearTextFallback) judges only the URI string. A URI like postgresql://postgres@/postgres names no host, so that check has nothing to object to, while libpq fills the host from PGHOST and PGPORT. Reading the environment in the URI check would copy libpq's rules and probably still miss other sources of defaults. It is better to ask the connection itself which host it reached and whether TLS is in use there. I plan to connect host by host with each host's own wait (ConnectEachHost with a ConnectAttempt that carries the stop signal and why it failed). That makes ConnectWait and ConnectWithin unnecessary, and a hung first host then costs only its own wait. Local sockets, and sslmode=disable given on purpose, must still pass. Both refusals should give the same advice, so the remedy text becomes one shared constant.

The test puts a PrivateCluster without TLS in a separate network namespace through TestHost, and skips when that is unavailable. It sets PGHOST and PGPORT to point at that server and runs mkinstall with the hostless URI. It unsets both variables right after the run so they do not leak into other tests. It then expects status 1, the message "the connection to <address> is in clear text", the words "nothing was changed", and no plant folder.